The header declaring PlistDictionary and PlistValue builds with GCC but fails with clang. The problem is in PlistDictionary's small accessors: size, empty, and the const and non-const begin/end. The header should compile under both compilers. The public interface and behaviour must stay the same, so existing callers that iterate a dictionary or check its size keep working without edits.

Right now PlistDictionary defines size, empty, and both begin/end pairs inside the class body, each forwarding to entries_, a std::vector<Entry>. Entry probably holds a PlistValue, and PlistValue is only defined further down. It has to come later, because its std::variant stores a PlistDictionary by value. Member bodies are compiled at the close of PlistDictionary, and at that point PlistValue is still incomplete. Clang instantiates the vector members there and rejects the incomplete element type. GCC lets it through. Reordering the two classes can't work, because the variant needs PlistDictionary complete. I could move the bodies into the source file, but these are trivial forwarders and I want them to stay inline in the header.

So I'll keep only declarations in the class and add a comment saying why. The definitions go after PlistValue's closing brace, still inside namespace veltrona. They must be marked inline to avoid multiple-definition errors across translation units. Outside the class, the return types have to spell PlistDictionary::Entry in full, because the class scope isn't in effect yet at the return type. set, remove and operator== are already only declared here, so they need no change. To pin this down, a test should build the header with clang. It should iterate both const and mutable dictionaries and check size and empty on an empty dictionary and on a filled one.